The Debian package the build produces should be reproducible. The members of its ar archive should always be owned by root (0/0) and have mode rw-r--r--, whatever umask or user ran the build. Today that is not guaranteed, and the test does not check it.

The test already builds the .deb, checks the dependencies, and checks that every file carries the source date epoch. Nothing checks the ar wrapper itself. A .deb should hold exactly three members, probably debian-binary, control.tar and data.tar. If the packaging step writes those with the builder's uid/gid and umask-derived mode, two builds from the same sources differ byte for byte. The fix is probably to set the member files' mode and the archive's owner explicitly wherever the .deb is assembled, which still needs a look. Checking only the tar contents would miss this layer.

For the test I run `ar tv` on the package and require that every line starts with "rw-r--r-- 0/0 ". I also require exactly three members. That way an empty or unexpected listing cannot pass unnoticed.